Turning a downloaded weather bundle into the METAR, SYNOP and TAF stores is spread across the decode job and the download handler. It should be one place, so every caller gets it the same way. A weather file far larger than any real bundle should not be read at all.

Right now WeatherWorker::NewJobDecodeWeatherData cuts the "[METAR]", "[SYNOP]" and "[TAF]" sections itself with a local CutSection helper, which takes the text from the last opening marker to the last closing one or to the end. It then calls Initialize with the raw kinds 1, 2 and 5. It drops SYNOPs when getSynopOff is set and passes DropsDuplicateMetars for the METARs. The wrapper owns Initialize, so it should also own the bundle layout. I'm adding a LoadBundle(bundle, withSynops, dropDuplicateMetars) declaration and moving CutSection next to it. LoadBundle still calls Initialize for SYNOP even when withSynops is false, with empty text. That keeps the SYNOP store empty instead of leaving stale data behind. I'm not making the wrapper read the settings itself, so it stays independent of Settings.

Separately, carriage-return stripping moves into WeatherBundle::FromDownload, which also decodes the bytes as UTF-8. WeatherDownloads refuses files larger than kMaxInflatedSize, logs the size and resumes the cycle. Tests should pin down CRLF, a lone CR, valid UTF-8 and broken UTF-8 in FromDownload. They should also check that an oversize file gets the log line and that the weather timer is still active.